When a program's environment reads back empty, the workspace counts that process as running in our session. That state occurs while a program is starting or ending, and a quit sent then could reach another home's program just as it launches. An empty environment should not count as ours. An environment that simply has no HOME should still count.

Today inOurSession opens the process's environ. If that fails it returns true. If it succeeds it scans the entries for HOME= and compares the value with our home. When no HOME entry turns up it also returns true, and it cannot tell an environment that lacks HOME from one that reads back with nothing in it. An empty read means the process is mid-exec or ending, with a new name and executable but no environment yet. We cannot know whose it is, so I will track whether any entry was read and return that when no HOME is found. A missing or unreadable environ file still returns true, and so does a non-empty environment without HOME.

The test adds process 14, whose environ holds only PATH and should be counted, and process 15, whose environ is empty and should be left out. The expected list becomes 10, 11, 14, with 13 placed before 14 when the test runs unprivileged. The spawn helper in the fake-process fixture also changes. It removes the /proc link once the child has exited but before it is reaped, so a reused pid is never looked at through a stale link.